The preference store always lives under $XDG_DATA_HOME or ~/.local/share, which is wrong on Windows. There it should live in the roaming application-data folder, named from the executable's version information and file name. Tests also need a way to point the store at a temporary folder instead of the real one.

Today userDataRoot reads XDG_DATA_HOME and takes it when it starts with '/'. Otherwise it uses HOME/.local/share, falling back to "." when HOME is unset or empty. preferenceFile then always passes settings::kCompanyName, settings::kProductName and the literal "kestrel" to folder. On Windows none of that fits. The folder should be the roaming AppData folder, and the company, product and executable names should come from the running binary's version information and file name. Profile paths there can hold characters outside the narrow code page, so folder has to build each part through file_system::pathFromUtf8 rather than from narrow strings.

I'll put the three names in a FolderNames struct returned by folderNames(), so the per-platform choice stays in one place. I'll split the root into systemUserDataRoot, which is the system's answer, and userDataRoot, which honours an override first. Tests can set and clear that override with overrideUserDataRoot; a mutex guards it because other threads may read the root. Tests should pin that the override wins and that clearing it restores the system root. They should also check that non-ASCII names survive into the path.